Date edits accept a date only when it is typed field by field as digits. Users want to type over the whole text with a word or a short relative entry and have it turned into a date: "today", "tomorrow", "yesterday", or a sign and a count with an optional unit letter ("+7", "-3", "+2w", "+1m", "+1y"). Entries should work in German, French, Spanish, Italian, Dutch and Portuguese as well as English, and the English forms should work in every locale. Month and year steps should keep the day where the target month has it, otherwise use the month's last day, and any result outside the years 1..9999 should be refused.

Today this file holds plain date helpers: DecodeDate, TryEncodeDate, YearOf, DaysInMonth and the century functions. The edit's key handling works character by character against day, month and year fields. Nothing can read a typed word or a relative offset, so the edit cannot offer that kind of entry. I want two pure functions here that the edit can call. IsDateEntryPrefix answers "could more typing still become an entry?", so the edit knows whether to switch into word entry when the whole text is selected. ParseDateEntry reads a finished entry against a given today. Keeping both free of widget state means I can test them directly, and the edit can pass in its own Today().

Qt does not name "today" or "tomorrow" for a locale, so the words have to come from my own table. TDateKeywords carries the three words and four strings of unit letters. English() gives the defaults, and ForLocale picks a row by the locale's LanguageName and falls back to English. Each row stores its unit letters as one four-character string in the order day, week, month, year, which keeps the table compact. The words with non-ASCII characters ("mañana", "amanhã") are read with fromUtf8. That probably relies on the narrow literals being encoded as UTF-8, so I need to check it on every compiler we build with. Because users type English out of habit, every lookup tries the locale's table first and then English. For units, UnitOfAny tries the locale's letters first, so a local letter wins if it clashes with an English one.

The grammar for relative entries is strict. There is a leading '+' or '-', then up to kMaxCountDigits (4) ASCII digits, then at most one unit letter, and that letter must be the last character and must come after at least one digit. No letter means days. Digits from other scripts are refused by the `unicode() < 128` test. The same reader serves both questions, and a `complete` flag decides whether zero digits is acceptable. So "+" counts as a prefix but not as an entry, while "+w" fails both. Keywords match case-insensitively, and prefixes use startsWith on each word, so "to" and "hoy" prefixes are recognised.

Days and weeks are added to the encoded date. I then check that YearOf is not 0, which is probably how an out-of-range serial shows up. Months and years I work out as a running count of months, y*12 + (m-1) plus the signed step. Anything below 12 or at or above 10000*12 lies outside years 1..9999 and is refused. Otherwise I clamp the day with DaysInMonth for the target month and year. This gives Jan 31 +1m = the last day of February, and Feb 29 +1y = Feb 28. Keywords go through the same encode-and-check path with an offset of -1, 0 or 1.

In other places, the edit's KeyPress has to start and run keyword entry, arrows and Delete have to treat the text as plain while that entry is active, and leaving the field has to confirm it. The calendar gains a Today button whose caption is the locale's today word with its first letter capitalised, and Today() becomes a source the edit can override.

Tests should use a fixed today and pin down these cases: each keyword in mixed case, in English and under a German or French locale; "+1j" versus "+1y" in German; "+7", "-3", "+2w"; end-of-month clamping including leap years; "+" and "to" as prefixes that do not parse; five digits, a letter with no digits, a letter in the middle, and an unknown letter all rejected; and year 9999 +1y or year 1 -1m refused.